The comment on the rarely-used parts of a link node is out of date. It mentions only children, a POST description and a form, but the struct now holds more, including referrers. The comments should match what is actually stored, so readers don't misjudge the node's memory use.

Today the comment above `CRareParts` says it holds children (pages being a small part of a large table), a POST description and a form. The struct derives from `CPageFields`, so it also carries the page's own fields, probably counts of its children. Since `SetLinksReferrer` and `SetReferrer` exist and the referrer test uses them, it probably also holds the referrer a page gives its links and a link's own referrer. I will confirm the member list before wording it. I am changing only the comment, not moving these fields inline. Keeping them in the lazily made part is the point of the design.

`PageFields()` simply returns `Rare()`, so any call makes the rare part. Calling it on a leaf that will never have children would waste that space. A short comment should say it is meant for a node that already has children or is being given them. Nothing changes in behaviour. The existing `LinkNode` referrer test already pins down the behaviour these comments describe, so no new test is needed.